When a table gives angles as clockwise azimuths or in radians, the importer turns them into the native convention, but for some inputs the stored single-precision angle comes out one step off. It then differs from what loading the exactly converted value in the native format gives. The imported result should be the single nearest to the exact converted angle, matching the native load bit for bit. The existing azimuth and radians tests should also cover the inputs that expose this, so the error cannot come back unnoticed.

The existing tests in `SemiAxesWithClockwiseAngles` and `RadiansColumn` use values like 30.5, 141 or 0.5235987755982988. For those, any sensible conversion lands on the same single. The import path probably forms 90 minus the azimuth, or radians times 180/pi, in double and only then narrows to float. That rounds twice. Whenever the exact result sits very close to the midpoint between two adjacent singles, the first rounding can move it onto or past that midpoint, and the second rounding picks the wrong neighbour. The reference side of the azimuth test already uses long double (`90.0L - std::strtold(...)` fed through `Exact`), so the tests expect the importer to be at least that careful.

I want the importer to parse the cell and do the subtraction or multiplication in long double, using a long double constant for 180/pi, and round to float once at the end. Simply tweaking the double expression would not help: no ordering of double operations avoids the intermediate rounding. A long double 180/pi matters just as much as the product itself, because a double-precision constant alone can shift the result to another single. One thing needs a look: on platforms where long double is the same as double, this gives no extra precision. There, the new rows would probably fail, unless the conversion uses some other exact method.

For the azimuth case I am adding a seventh row with azimuth 24.99999618530273348682158. Ninety minus that is about 65.0000038147, just above the midpoint between 65 and 65 + 2^-17, since the single spacing near 65 is 2^-17. A double difference could land on the midpoint and round down to 65. I am also checking the reference itself: after `LoadNative(by_hand)` I assert the count is 7 and that `measured[7].phi` equals exactly 65 + 0x1p-17f. That way the comparison in `ExpectSameAnalysis` is known to demand the upper single, not something both sides might get wrong together.

For radians I am adding 1.134464080375341437766784, which is close to 65 degrees. I am chosing it so that a double product, or a double 180/pi, gives a different single. Both loops go from 6 to 7 entries, and the degrees table gains 65. The `EXPECT_NEAR` check with 1e-5 is looser than one ulp at 65, so the exact single is probably pinned by comparing against the `native` text the loop builds from long double. I should confirm that comparison really is exact.